The service-death tests carry more scaffolding than they need. The helper that runs one step on its own thread and ends the process if the step hangs after the service dies keeps a separate copy of the step's body, re-declares copy rules it already gets, and prints a longer failure message than the rest of the suite. There is also an Uninitialize-with-cancel-in-flight case whose expected trace splits into two acceptable outcomes. I want the helper pared down and that case dropped, so this file matches the lighter test style the rest of the suite is moving to.

BoundedStep takes a name and a std::function body. It creates a manual-reset event and stores the body in a member, m_body. Then, inside the constructor body, it assigns a std::thread that runs m_body and signals the event. Join waits up to kStepLimitMs for the event. If the wait does not return WAIT_OBJECT_0, it prints a FAILED line naming the step and the limit, flushes stderr and stdout, and calls TerminateProcess with code 3. Otherwise it joins the thread. The destructor calls Join, and Join returns early once the thread is no longer joinable.

Keeping the body as a member exists only so the thread can reach it through this. I can have the thread's lambda capture the body by value and start the thread in the member initializer list. That is sound only if every member the lambda touches is already built when the thread starts. Members are initialized in declaration order: m_name, m_done, then m_runner last. So m_done already holds the event when the lambda can run SetEvent on it. That ordering has to stay, with m_runner as the last member. Once m_body is gone, the class holds just the name, the handle and the thread.

The explicit deleted copy constructor and copy assignment add nothing. A std::thread member already makes the class non-copyable, and the user-declared destructor keeps implicit moves from being generated, so I can drop both declarations. For the failure path, a short message with the step name is enough. The step name says which call hung, and the limit is the constant at the top of the file. Flushing stderr before TerminateProcess still matters, because nothing else will flush it. I am less concerned about stdout there, since the FAILED line goes to stderr.

The Uninitialize test starts Uninitialize on a bounded step while CancelAllCalls is blocked on the first connection, then kills the server. Its trace check then branches. If the Get_NoLock failure for the second handle shows up, it pulls out the HRESULT with NumberAfter and checks IsRpcFailure. Otherwise it expects the handle-2 cancel failure and "CancelAllCalls completes". A test that accepts either path pins down little beyond "Uninitialize ends and deletes two connections". Keeping it also ties this file to trace-parsing helpers that the suite is trimming along with the move to plain TraceCapture. I will remove it rather than rewrite it for one path, because choosing a path would mean asserting a race outcome. After that, I still need to check whether NumberAfter, IsRpcFailure or the uninitialized flag become unused here and should go too.

The remaining cancel-in-flight test still runs DestroyConnection through WithinLimit and expects ZV_ERROR_INVALID_HANDLE on the repeat call, so the bounded-step behaviour stays covered. Whatever exercises BoundedStep should still show two things. A step that finishes joins cleanly, both from Join and from the destructor. A step that hangs past the limit ends the process with code 3 after printing the FAILED line to stderr.